When a chosen file is refused as the ZELVAN, AI or Tavex result database, the program says nothing. The home page keeps showing the old path, as if the file were open. The user should be told which file was refused and why. For the main and AI kinds, the path box should then show that no database is open.

In TfrmMain::LoadDatabase, when ConnectMainDatabase, ConnectAIDatabase or ConnectTavexDatabase returns false, the function simply returns. The manager records a reason in LastFailure, but nobody shows it. The home page path box keeps whatever it showed before, so a file that is no pesticide database looks as if it were loaded. On failure I will call ShowWarning with the file name, a readable name for the kind (ZELVAN, AI, Tavex result) and LastFailure. I warn only when LastFailure is non-empty, because an empty reason probably means there is nothing to report, for example a cancelled pick. I keep the message text close to what the user knows, not internal kind codes.

For dkMain and dkAI I then call tsHome->SetDatabaseText with an empty path. THomePage must turn an empty path into a placeholder such as "[select an AI database]". Tavex has no path box there, so it is skipped. A workspace test should open the main database as the AI one and check three things: the warning names the file, the AI box shows the placeholder, and the lookups and panels show nothing left over from before.